The bilinear scaling and colour inversion of a page box into a line image, and the line set-up (counters, line image, working record, options, step state), exist only inline in the string set-up path. Partial recognition needs exactly the same behaviour. Make both reusable so that the two paths cannot drift apart and every line still sees dark text on a light ground.

Today pvs_ocr_cutimage either memcpy's the box row by row when the output size equals the box, or runs a 10-bit bilinear loop built on sample() and kOne. It then inverts every byte when colour is not 1. The line-state initialisation sits inside the string set-up. Partial recognition needs both steps, and copying them would give two copies of fixed-point arithmetic that must stay identical. So I am moving the scaling loop, with its inversion, into pvs_scale_box. I am moving the line initialisation into pvs_ocr_setup_line, and I am declaring both in this header. A higher-level entry point with a flag would be the other choice, but the partial path supplies its own box and line buffer, so small pieces fit better.

Because the inversion now lives inside the scaler, the memcpy branch has to do its own inversion. Otherwise unscaled, inverted-colour lines would come out wrong. The box offsets still need 64-bit row arithmetic. Tests should check that cutimage output stays byte-identical, for colour 1 and for other colours, in both the equal-size and the scaled case. They should also check that the set-up leaves the counters cleared and the step state at 256.